NoteList's key-change transposition always reads the global WorkingStyle, both for whether "Transpose" is on and for the melody range limits. It should work against whatever style the caller is composing with, such as a composition's own style, so transposing doesn't silently depend on hidden global state.

Right now TransposeUpFrom and TransposeDownFrom check WorkingStyle.transpose and return if it is 0. Otherwise they take the melody part's upperLimit or lowerLimit from WorkingStyle, then walk the events from the index to count_. Callers such as ApplyKeyChanges are moving toward composition.style, so the list would otherwise transpose against a style other than the one being composed. I'll pass a const MusicStyle& as the first parameter, in line with ResolveInstrumentGroup, ComposeMelodyEnding and AddChord. A forward declaration of MusicStyle in the header avoids pulling in the style header. The behaviour otherwise stays the same: the negative-index clamp to 0, notes with value 0 being skipped, and the octave folding.

Every caller has to pass a style. ApplyKeyChanges probably should pass composition.style, but it still needs a look. The existing test can pass WorkingStyle explicitly and keep its expected pitches. That test should keep pinning down several things: that transpose 0 leaves the list untouched, that a start index leaves earlier notes alone, that folding works at both limits, and that chord roots and labels behave as before.